The batch front end keeps its own copy of option and SOURCE_DATE_EPOCH handling. It also depends on a global option parser that callers must leave fresh. The single-barcode program silently ignores a malformed SOURCE_DATE_EPOCH, while batch refuses one. Both programs should share one stateless parser and one consistent epoch check.

Today readCommandLine drives a getopt-style parser through globals like optind and optarg. That is why its header warns that the parser's state must be fresh, which is a trap for anyone calling it twice or after the other front end. The header also declares readSourceDateEpoch, a batch-only copy of the epoch rule. Meanwhile writeImageFile in the single-file program calls parseSourceDateEpoch and drops a bad value because it has no message to give. I am moving the parser to an object that each caller owns, and the option table and epoch reading into shared code that both programs include. The "must be fresh" warning can then go. readSourceDateEpoch leaves this header, and batch probably takes the shared version.

Callers of readSourceDateEpoch need their includes fixed. The batch option table now builds from programLongOptions(), so its three-field entries must still list barwright's options first, keeping abbreviation order. Tests should pin down calling readCommandLine twice in one process. They should also check that a malformed SOURCE_DATE_EPOCH gets the same treatment in both programs.